The list helpers behind the comma-separated lists in the font preferences, and the rule for copying one list over another, have no real tests. The test target for them holds only an empty placeholder. These helpers decide how a stored font style string such as "fsBold,fsItalic" is read back and written out, so a quiet change in trimming, empty items or ordering would corrupt saved preferences without anyone noticing. I want a test that fixes their present behaviour, including the odd edge cases, so that a regression fails the build.

The test file for these helpers holds only an empty QObject with a QTEST_GUILESS_MAIN, so it builds and runs and checks nothing. I am replacing it with a TestListUtils class that includes msgfile/ListUtils.h and uses each helper the way the preferences code probably does. SplitCommaList comes first. I make it data-driven so each case shows up by name in the output.

The cases have to match what the splitter actually does, and some of it is not obvious. Each item is trimmed of blanks. Control characters count as blanks too, so "\x01a\x02,\tb\r\n" becomes "a" and "b". An empty or all-blank string gives an empty list, not a list holding one empty string. An empty item in the middle stays, and so does one from a leading comma. A single trailing comma adds nothing, so "a," gives just "a". I record that asymmetry on purpose, because it is exactly what a well-meant cleanup would break.

JoinCommaList is simple but needs pinning. It joins with a bare comma and no spaces, an empty list gives an empty string, and " a , b " split and joined again comes back as "a,b". I also keep the real preference value fsBold plus fsItalic as a case.

CopyList has to replace the destination's contents, not add to them. So I start with a longer destination, check it ends up equal to the source, and check its capacity at least covers the source size. Copying an empty source must leave it empty. For FreeListObjects the thing to pin is order. I use a local Tracked type whose destructor appends its id to a log, fill a vector of unique_ptr with ids 1 to 3, and expect the vector empty afterwards and the log to read 3, 2, 1. Destroying from last to first probably matters to callers whose later objects refer to earlier ones.

Nothing else has to change for this file beyond keeping the moc include at the end. I still need to check that the build's test registration uses this source name and links the library that provides ListUtils.